When the single-instance lock file cannot be created at all, the program refuses to start and says it is already running. This happens when the lock folder is missing, full or not writable. Such a failure says nothing about another copy, so the program should run without the lock and log a warning instead of wrongly turning the user away.

Right now main takes the gate and then treats any false from tryLockInstance() as proof that another copy runs. It shows the "程序已运行,请勿重复开启!" box and exits. QLockFile reports more than one kind of failure, though. LockFailedError means a live holder, while a missing or unwritable folder or a full disk gives other errors. I want a query on SingleInstance, otherCopyRuns(), that is true only when the instance lock is not held and the error is LockFailedError. main will refuse only when the lock fails and that query is true. If after that holdsInstance() is still false, it logs a qWarning naming the lock folder and carries on unguarded. Refusing on any error would lock users out for a disk problem. Silently ignoring it would hide the issue.

The gate can probably fail in the same folder too, so that path still needs a look. The header comment for tryLockInstance needs updating. Tests should show that a real second holder makes otherCopyRuns() true and false again once the lock is taken. They should also show that a missing folder gives a failed lock, no hold, and otherCopyRuns() false.